There are two separate printf-to-std::string helpers. The data-file code has a private one that writes into a fixed 128-byte buffer, so longer output gets cut short. The print code has a public one declared in its page-text header. I want one shared, correct formatting helper that both areas use.

The data-file code has its own anonymous-namespace Printf, a variadic template. It calls snprintf into a 128-byte stack buffer and builds a std::string from the returned length. If the formatted text is longer than 128 characters, that length is larger than the buffer, and the std::string is then built by reading past the buffer's end. A negative return from snprintf would be cast straight to size_t. The print code's Printf measures first with vsnprintf and then fills a string of that exact size, so it is the better version. It still lives in PrintFormat, which is the wrong place for something the data-file code also needs.

My plan is to move a single Printf into the logger library as TextFormat.h. I will drop the copy in the data-file code and drop both the definition and the declaration from PrintFormat. The header comment there then describes only the time texts. PrintSelection and the other print source call Printf, so they need to include the new header. I will keep the format attribute on the declaration so the compiler still checks arguments. A test should format a string longer than 128 characters and check that it comes back whole, and should check that an empty format gives an empty string.